The converter's frame finder has the wrong idea of when a frame was cut short. A stream header word followed by only a few bytes is thrown away as junk, so a lost frame goes uncounted. A header word that happens to sit inside a whole frame followed by junk can make that frame look cut short. An ID3v2.4 tag that announces a footer is copied without the footer, so the audio appears to start at the footer bytes. The tests should pin down the right behaviour: frames cut short are counted, whole frames are kept, and a tag is copied complete with its footer.

The edge-case harness builds an input from a fixture and converts it. It then checks that the output frames plus the warned frames add up to the reference's frames, and, when `sameBytes` is set, it compares the whole output with the reference byte for byte. Two existing cases treat a copied header word plus 4 zero bytes as junk and expect nothing left out and identical bytes. `CopyId3v2Tag` reads the syncsafe size and ignores flag 0x10, so an ID3v2.4 footer falls into the stream.

The finder's rule is being tightened, and these expectations must change with it. A header word of the stream that starts 4 or more bytes before the next frame, and whose length reaches past that frame's start, is a frame cut short, whatever is left of its side information. A word overlapping the next frame's header is still junk. A header word inside a frame counts as the next frame only when its own successor confirms it. Under this rule the 8-byte case after vbr_v2's second frame is a frame cut to 8 bytes. The frame after it drew main data from the missing bytes, so the input is refused. The case before the second-last frame leaves out an unknown number of frames (-1), no longer matches byte for byte, and holds one frame more than the reference. I add an `extraFrames` field with a default of 0 so that the existing aggregate initialisers stay valid, and add it to the reference count.

The harness needs other changes as well. Names become `std::string` so that loops can build them. I keep the converted input in a variable so I can check that any leading ID3v2 tag appears at the front of the output unchanged, guarded by `ASSERT_GE` on the size. The byte comparison then starts after `Id3v2End` on each side, because the reference may carry a different tag or none. A small `LargestFrame` helper takes the max_element search out of the old case.

The new test pins down the finder at its boundaries. `FramesHoldingAHeaderWord` finds frames that contain a same-rate header word whose frame would run past the frame's end. I put 8 zero bytes after one such frame and vary the padding before it (0 up to 8192) so that read boundaries fall at different points against it. I also end vbr_v2 at its last such frame followed by 4, 8 or 64 zero bytes. Other cases cover three header bytes before the last frame, which must stay junk, and frames cut to 12, 20 or 40 bytes with and without a bit reservoir. A false sync in junk at 30 % and 97 % has side information no encoder writes (511 big values) and must be ignored. A lame -V 2 cut frame is refused. A cut frame followed by one with main_data_begin 0 loses only one frame. Inputs ending 4, 20 or 36 bytes into the last frame, or one byte short of its end, add up to the full conversion, as does a CBR input ending inside its last frame. There is also a Xing frame cut short. `WithWholeLastFrame` pads the shine fixture's short last frame so that it can serve as the reference.

For the footer, `Id3v24TagWithFooter` builds a v2.4 tag with flag 0x10: a title, a 10 KB random picture, and a "3DI" footer. The engine adds 10 bytes when the major version is at least 4 and the flag is set. The test's `Id3v2End` probably has to count the footer in the same way, and that still needs a look. Otherwise the copy check and the post-tag comparison disagree with the engine.

I also add a case where three files are joined with a 40000-byte random-art tag before the third file, past the half. The tag's bytes must not be taken for frames, and the output must equal the three clean files joined. I considered keeping short junk as junk, but that hides lost frames and is rejected.